Downloading a folder over FTP walks the server listing in the order the server sends it. A site mixes text and binary files in every folder, so the transfer type keeps switching, and every switch is an extra command to the server. Files of the same kind should be downloaded together to cut that overhead.

Right now DownloadFolder takes the listing once with c.list() and walks it in the server's order. Each file probably sets its transfer type from IsTextTransferName, so an alternating listing costs a type-change command on almost every file. I could keep track of the current type, but that does not reduce the number of switches. Reordering the listing does. I make entries mutable and std::stable_sort them by a rank: plain files (Type "-") that are not text come first, then text files, then everything else, which means folders and any other entry type. That leaves at most two type changes per folder. Folders go last so the files of a folder are handled before descending into it. A stable sort keeps the server's order within each group, so the result stays predictable. I need to include <algorithm>.

Edge cases: an empty listing, and a listing with only folders or only one kind of file. The sort simply leaves those as they are. Cancellation stays checked per entry. A test should feed a mixed listing and pin down the order: binary files first, then text files, then folders, each group in its original relative order. Ideally it also counts how many times the transfer type changes.